The search/replace dialog is awkward to use. Its Find tab help text does not fit the box and gets cut off behind a scrollbar, and the controls look cramped at the current font size. Worse, when the dialog opens on a tab (Find, Replace, Goto position, Binary edit), the cursor is not in that tab's input box. Pressing Enter does not reliably trigger that tab's OK button either. I want to open the dialog, type straight away, and press Enter to confirm. I also want every tab's text and buttons to fit cleanly inside the fixed-size window.

Today every tab is built once in the constructor helpers. The shared OkCancel helper and the hand-built Goto and Binary edit tabs each create an OK button and call setDefault(true) on it right away. In a Qt dialog only one push button can be the default at a time, so each call takes the flag from the one before. Whichever OK button is created last probably ends up as the default, and that is not the button on the tab the user is looking at. ShowOnly hides all tabs except one and makes it current, but it never moves focus. The user has to click into the edit box before typing, and Enter either does nothing useful or goes to the wrong place.

The fix for Enter is to pick the default when a tab is shown, not when it is built. ShowOnly already knows which tab is about to be visible, so I set the default there and drop the setDefault calls from OkCancel and from the Goto and Binary edit tabs. I use tab->findChild<QPushButton*>() to get the button. Each tab creates its OK button before its Cancel button, so the first QPushButton child should be OK. I still need to check the Replace tab, and any other tab, for push buttons created before OK, because those would break this. In the same place I give focus to tab->findChild<QLineEdit*>(). For Find that is Edit1 and for Goto it is Edit4. On tabs with more than one edit box, the first one created is the one that gets focus, which seems like the right input in each case. Both lookups sit behind null checks, so a tab with no edit box or no button is simply skipped.

I would rather not keep a table of tab-to-button pairs or add a new method to each tab. The buttons already live as children of their tab, and findChild keeps ShowOnly generic over all four tabs. The short comment in ShowOnly records the idea behind the choice.

For the layout, I set the dialog font to 8 points. The geometry is given in fixed pixel values inside a 355x165 window, so a larger system font overflows it. Even so, the Find tab's help text in Memo1 runs to several lines and needs more room. I make Memo1 taller, starting at y 2 with a height of 84, and move Edit1 down to y 88 so the two do not overlap. I also turn off Memo1's vertical scrollbar. The box is read-only help text that takes no focus, so a scrollbar there is only clutter. To keep the spacing even, the OK and Abbrechen buttons on all tabs move to y 112 with a height of 24, in OkCancel and in the Goto and Binary edit tabs alike. Their x positions and width stay the same.

I need to check that y 112 plus 24 still fits inside the tab page area below the tab bar, within the fixed 165-pixel height. The Goto and Binary edit tabs keep their other controls where they are, so they should not collide with the lowered buttons, but that is worth a look on screen.

A test should open the dialog through ShowOnly for each tab in turn. After each call it should check three things: the focus widget is that tab's first QLineEdit, exactly one push button in the dialog reports isDefault(), and that button is the visible tab's OK button. Simulating Enter should then run the OK path for that tab, meaning accept on Find and BitBtn5Click or BitBtn7Click on the Goto and Binary edit tabs. A test of the Find tab should also confirm that the full help text fits in Memo1 with no scrollbar shown.